A Flatpak or other sandboxed application that sets _NET_WM_PID on its X11 window gives the process id it has inside its own sandbox. That number belongs to no process on the host, or to the wrong one. So the closer does not recognise the window as the application's. It cannot ask the window to close, and game mode does not offer to close that application. Such a window should count as belonging to the client process that the X server says made it, the same way a window with no _NET_WM_PID already does. The tests should cover this case.

Today the window listing in X11Windows attributes a window to the pid its _NET_WM_PID gives. Only when some window has no pid at all does it consult clientProcesses(), the X Resource extension's record of each client's id base and process. It then fills the missing pids by masking the window id with the setup's resource_id_mask. If that record is unavailable, owners are marked unknown. A window that does carry a pid is taken at its word.

The trouble is a sandboxed maker. Inside a Flatpak or a container the program runs in its own PID namespace, and getpid() there returns a small inner number. The property therefore names a pid that has no process here, or names some unrelated host process. The closer then thinks the real application has no window. I do not want to drop the property entirely, because a window may legitimately name a different process than its X client, as the existing test's "named" window does with another pid. The check I want is narrow. When the server's maker pid differs from the property, ask /proc whether that maker knows itself by the property's value. The last field of NSpid in /proc/<pid>/status is the id in the innermost namespace, so ProcStatus gains an innerPid parsed from that line, and sandboxedAs compares against it. Only on a match does the maker replace the property's pid. Missing pids are filled as before.

Because any window may now need correction, clientProcesses() has to be queried every time, not only when a pid is zero. If it fails, owners stay known only when no window lacks a pid. That matches the old outcome, since before the query happened only in that case. A window whose maker isn't found, or whose maker already equals the property, is left untouched. A pid whose status lacks NSpid gets innerPid 0 and so never matches a nonzero property.

The test has to produce a genuine sandboxed window. I'll split the Programs helper into a BareWindow and a Windowless. BareWindow can be started through unshare with --user --map-root-user --pid --fork, and the bare-window child gets a --names-itself flag that writes its inner getpid() into _NET_WM_PID. The test cannot learn the host pid from QProcess, because that would be unshare's pid. The child reads /proc/self instead, which resolves against the host's mounted proc since no new proc is mounted, and prints that id beside the window id. A parsing failure leaves window at 0.

Not every machine permits unprivileged user namespaces. So when the sandboxed window never appears, the test prints a note and leaves that case out rather than failing. Everything else still runs: owners() must equal the bare pid, the other named pid, and the sandboxed host pid when present. Reachability must still be true for bare and false for windowless, and a Wayland session must still report nothing known.

The closing part should loop over both windowed programs. Each must be asked via its host pid, must exit normally with status 0 rather than on a signal, and the windowless sleep must keep running. The header comment of the X11 windows code and this test's header comment should describe the sandbox case too. The test name becomes AWindowThatNamesNoProcessHereIsItsMakersAndClosesWithIt.